Several generator dialogs have pairs of edits that must add up to a width. One example is the P and Q offsets of a round end. Another is the two sides of a branch duct. When the user types in one edit of a pair, the other should follow so the sum stays right, and it should only follow when the user is actually typing there. Each dialog currently wires this up by hand with its own focus flag and handlers, and the copies are drifting apart. The wanted result is one shared behaviour that every dialog gets the same way. The same applies to an OK button that carries its own id instead of the standard one: a click on it should close the dialog as OK.

Today OtiDialog keeps a focusMode_ and Bunki3Dialog keeps a focusMarker_. Each sets its flag to 1 or 2 on kSetFocus of the first or second edit. Each has change handlers (OnOffsetPChange/OnOffsetQChange, OnLinked) that return unless the flag names the edited side, then write total minus value into the partner. Each also has its own "split in halves" code that runs when the total changes. Both reset the flag in LoadControls. The logic is the same in both, apart from which ids are involved, so it belongs in GeneratorDialog. There I'll add a LinkedPair of first, second and total ids, plus LinkedPairEntries, which builds the kSetFocus and kEditChange entries and takes an optional `after` callback, because both dialogs call ShowEditing afterwards. SplitInHalves will do the halving. LinkFocus() exposes the marker, because Oti's CentredOffsets reads it to decide which offset gets the odd unit.

One marker shared by every pair is enough. The focus can only be in one edit at a time, and a programmatic SetItemText on the partner must not bounce back. Keeping the guard `linkFocus_ != side` gives that, as long as focus stays out of the partner. The marker has to be cleared when the dialog opens. I'll do that in OnInitDialog, so the subclasses no longer need to reset it in LoadControls. Bunki3's OnHalves keeps its Ready() guard, so loading saved halves doesn't overwrite them. Oti's OnSmallWidthChange just calls SplitInHalves and then ShowEditing.

For the OK button, GeneratorSetup gets okButtonId. GeneratorDialog gets a SetMessageMap overload that appends a click entry calling OnOK, which spares each unit a line. An initializer_list overload keeps existing brace-init calls compiling. Tests should check three things. Typing in a first edit updates the second, and the reverse. A change made without the focus leaves the partner alone. Reopening the dialog clears the marker.